The helper that caps how large this process's files may grow, so that writes fail as they would on a full disk, lives only among the recording-test helpers (namespace rectest). The database tests now need the same full-disk simulation too, and they should not depend on the recording-test helpers or keep a second copy of it. Move it so both test groups share one implementation. Existing recording tests must keep using it unchanged.

Right now this file defines FileSizeLimit inside rectest. The constructor reads the current RLIMIT_FSIZE and saves its soft value. It saves the old SIGXFSZ handler and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and the process is not killed. Then it lowers the soft limit to the byte count. The destructor puts the soft limit and the handler back. Database tests want to simulate a full disk during compaction or backup, and the compaction tests include the dbtest helpers. So the class belongs one level down, in dbtest.

I'll move the constructor and destructor bodies unchanged into the dbtest helper source, along with the csignal and sys/resource.h includes, and move the class declaration into the dbtest header. This file then drops those two includes, since nothing else here seems to need them. I should still check that before removing them. The rectest header keeps the name with a using-declaration for dbtest::FileSizeLimit, so recording tests that write FileSizeLimit still compile without edits. That only works if the rectest header can see the dbtest declaration, probably through an include it already has. I need to confirm that. The alternative is to keep two copies, but then two pieces of code would be touching process-wide limits and signal state, and they could drift apart.

Behaviour must not change: the same limit-and-restore order and the same handler save and restore. The existing recording tests that use the limit should pass as they do now. While I'm here, I'm rewrapping one long EXPECT_TRUE line in makeFixture to fit the line width.